Counting ticks per period is fast when period starts are evenly spaced, but uneven starts such as calendar months or business days fall back to a binary search per tick. That is slow for large tick sets. I want a faster lookup for nearly regular uneven starts that gives exactly the same counts, with tests that prove it.

Today the per-period counter has two paths. When the starts are evenly spaced it divides to find each tick's period. Otherwise it binary searches the sorted starts. Month and business-day starts are uneven, but their gaps stay within a small range. So I can cut the span into slots as wide as the smallest gap. Each slot then holds at most a couple of starts, and a tick finds its period from a short scan after one division. This beats searching the whole list. The slot count grows as span divided by smallest gap, though, so one tiny gap among huge ones would blow up the table. In that case the code should keep the binary search.

The existing randomized comparison test, which checks each tick against every start, should cover the new path too. I want it to include a run of month-like starts, business days with gaps of one and three, a list with a one-unit gap before a large jump (which must take the search path), and a single start. Random ticks from -1000 to 5000 then land before the first start, inside slots and past the last start.